The repair-error tests, along with several neighbouring test and source files, do not follow the project's agreed formatting. Many lines run well past the column limit: the pop-up frame constants, table rows, long expectations with trailing messages. Short loops keep their body on the same line as the for. This makes diffs noisy and side-by-side review awkward, and any file someone passes through the formatter fills up with unrelated churn. I want these files brought into line with the project style so that reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

The repair-error test file is correct as it stands. Its problems are purely about layout. The two frame-top constants, kCriticalTop and kErrorTop, each build the top border on a single line that runs far past the width the rest of the project keeps to. The loop in ExpectFrame that checks the two side bars on rows 13 to 16 puts its EXPECT_EQ on the same line as the for. The "A=not-ready" case row, the driveText construction, and the report-line EXPECT_EQ with its trailing "<< i" all overrun the limit too. The companion source file declares the same two constants in the same one-line form, and the picker and location-entry tests have the same kinds of long lines and one-line loop bodies.

The style used elsewhere does three things that matter here. It wraps at the column limit, probably 100. It never leaves a loop body on the for line. It expands short function bodies onto their own lines. These files simply drift from that.

I want the result to be exactly what the formatter would produce, rather than hand-wrapped lines that merely look tidier. Otherwise the next formatter run on these files would rewrite them again.

For the constants, that means breaking after the "=" and indenting the whole concatenation by four spaces, rather than splitting the concatenation across lines. For the for loops, the statement moves to the next line with a two-space indent and no braces added. For the case table, the final field, pc::kDosErrorNotReady, drops onto a continuation line aligned under the opening brace contents, which matches how the write-protected row is already laid out. The "<< i" streaming suffix goes on its own line with a four-space continuation indent.

The edge cases here are about not changing meaning. The escape sequences in the border strings, such as "\xC9", "\xCD", "\xBB" and "\xBA", and the repeat counts 16, 17, 22 and 20 must stay byte-for-byte identical. The frame tests compare those strings exactly against screen text at columns 13 to 65. Splitting a string literal in the wrong place, or merging adjacent literals, could change what is compared. Breaking only between tokens at the "=" avoids that risk. Likewise, moving "<< i" and "<< r" must keep each message attached to the same EXPECT_EQ, so the failure output still names the failing row or line.

The same pass has to cover the other files in the set. Those are the repair-errors source, where the critical-error text table is rewrapped into three columns and the PopUp save/restore loops are split. They also include the picker test and the location-entry test, where trailing comments line up with two spaces and Beeps gets a multi-line body. No test needs to be added, because nothing observable changes. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.